When a plate is highlighted (lit), its wooden face only gets a paler, washed-out brown. It should read as warm and glowing so the hover state feels inviting and clearly different from the resting plate. It should also match the gold used elsewhere in the interface.

PaintPlate draws a gold rim filled vertically and then an inset rounded wood face. When lit, the rim already switches to brighter golds (0xFFF0B0 to 0xD9962A). The wood face, though, only runs Lighter over Ui::kWoodTop by 0.28 and over Ui::kWoodLow by 0.22. Lightening a brown toward white drains its saturation, so the lit plate looks chalky rather than warm. More lightening would keep the same hue and make this worse.

Instead I'll pick fixed honey tones for the lit face: 0xD0914E at the top and 0x945B2C at the bottom. The unlit path keeps kWoodTop and kWoodLow unchanged. The grain streaks painted after this fill stay as they are and should still read over the new colours, though that is worth checking. I'll add a short comment explaining why the lit colours are hard-coded. A visual check should confirm that the lit plate is warmer than before and that the unlit plate is unchanged.